The pipeline benchmarks are judged against BM_RealFFT/1048576, which is a different benchmark that runs at a different moment. On a shared or busy machine the load shifts between the two, so the ratio moves about even when the code has not changed. That makes the 40× and 60× targets hard to trust.

The pipeline benchmarks should report their own ratio against a RealFFT of 2^20 samples measured under the same conditions, so the target can be checked from one run's output. With less noise, the every-option target can also come down to 50×.

Right now RunPipeline times only the pipeline. It pauses timing to restore XTrace, YTrace and ZTrace from the copies made after LoadRecord(1000000), calls ClearRunResults, then resumes and runs the steps, starting with ComputeDataRange, ScaleByCalibrationFactors and RemoveOffset. The header comment sets the targets against BM_RealFFT/1048576 "in the same run". That benchmark still runs at another time, so any shift in machine load between the two skews the comparison. The noise comes from comparing measurements taken at separate moments, not from the pipeline code.

My fix is to time a RealFFT of 2^20 samples inside the same iterations as the pipeline and report the quotient as a counter, "xRealFFT". Each pipeline run is followed right away by the transform, so both see roughly the same load. I could instead derive the ratio after the fact from the reported times. That would still pair measurements taken far apart, which is the problem I am trying to remove.

The reference transform needs its own buffers, kept apart from the record's arrays. If it touched the trace data it would disturb what the pipeline sees. I'll wrap it in a small class holding an input vector of 2^20 floats and a data vector one longer. The extra slot is because RealFFT here takes a one-based array; the copy lands at data_.begin() + 1, and the call is RealFFT(data_, kLength, 1). The timed part includes the copy of the input, since BM_RealFFT/1048576 probably times the same thing, and the whole point is to match that yardstick. DoNotOptimize on the data keeps the transform from being dropped.

Wall-clock timing comes from a Stopwatch in bench/stopwatch.h. I still need to confirm that header exists and what its Seconds() returns. The pipeline stopwatch starts after ResumeTiming, so the restore stays outside both measurements. The pipeline seconds are added after the DoNotOptimize calls on KBFMaxima, RMSMaxima and BandMaxima.

One transform is short compared with the pipeline, so a single sample would be noisy. I'll run four per iteration and add each divided by four, which keeps the sum on the scale of one transform per iteration.

These transforms run inside the benchmark's timed region, so the reported iteration time now includes them. Nothing should read the raw time as pure pipeline time any more; the counter is the figure to check. The ratio is only meaningful when fftSeconds is positive, and it is, because the loop runs at least once. The header comment needs updating to name the counter and the lowered 50× target for BM_PipelineEveryOption3x1M. The KB and RMS scaling targets stay as they are. To verify, I'll check that xRealFFT shows up on both pipeline benchmarks, that it stays stable across repeated runs under load, and that it falls within 40 and 50.